The helper that reads modification dates from a 7z listing of a test image uses std::regex to parse each "Modified = " line. That is a heavy dependency for one fixed date format. The date parsing should be simpler and lighter while still giving the same UTC seconds per path for what 7z prints.

Today sevenZipDates runs `TZ=UTC 7z l -slt` on the image and walks the output. It records the path from each "Path = " line. It then matches "Modified = " lines against a static std::regex that captures year, month, day, hour, minute and second. It fills a std::tm with those values and stores timegm of it under the current path. The format is fixed, so a regex plus six stoi calls is more machinery than it needs. I want to drop the <regex> include and test only for the "Modified = " prefix. The text after the 11-character prefix then goes to std::get_time with "%Y-%m-%d %H:%M:%S", which needs <iomanip>. I still use timegm, because it handles dates outside 1970–2038 and ignores the local zone.

There are edge cases to check. Whatever follows the seconds, such as fractional digits, is simply left unread, much as the old trailing `.*` allowed. The regex accepted a negative year, and whether get_time's %Y takes a leading minus still needs a look. A "Modified = " line with a value that does not parse is no longer skipped. It would record timegm of a partly filled or zeroed tm, so I declare the tm fresh on each loop pass. A test should pin down that ordinary timestamps, including years before 1970 and after 2038, come out as the same seconds as before.